The side-by-side benchmark comparison reports a ratio of the subject's time to the reference's, but both are measured only as wall-clock elapsed time. On a busy machine that ratio is skewed: a long call is interrupted by other processes more often than a short one, so it loses more elapsed time to them, and the ratio moves from run to run for reasons that have nothing to do with our code. Alongside the existing ratio, I want a second one that holds steadier under load, so that comparisons stay meaningful on shared or noisy machines.

Right now CompareSideBySide runs one call of the subject and one of the reference to warm them up. It then loops, timing each side with SecondsOf, which reads steady_clock around the call and a ClobberMemory. It keeps the elapsed times, reports their medians as subject_us and reference_us, and, when both medians are positive, stores either subject over reference or reference over subject under ratioName, depending on the Ratio argument. Elapsed time counts every moment another process held the processor. That is where the skew comes from: the longer of the two calls is interrupted more often and loses more time to others.

The measure that leaves this out is the processor time of the calling thread. I can read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and it is probably only available on POSIX systems, which the other benchmark code (dlfcn, unistd) suggests is fine here. I'll take one reading of it around the same call, bracketing the steady_clock reading, and return both figures together in a small Timing value through a TimingOf function. I want to keep SecondsOf for any other caller that only wants elapsed time, and define it on top of TimingOf so the two cannot drift apart. I'm keeping the elapsed ratio instead of replacing it. It is still what a user waits for, and the two side by side show how much load distorted a run. state.SetIterationTime keeps using the subject's elapsed time, so Google Benchmark's own numbers keep their meaning.

The ratio logic is currently written inline once. I'll pull it into a small lambda, put, that takes a name and two medians, so the elapsed ratio and the new processor ratio share the positivity check and the direction choice. The new counter is named "cpu_" followed by ratioName, so it sits next to the existing one and keeps the caller's meaning. I won't add microsecond counters for the processor medians; the ratio is what matters.

There are edge cases. Thread processor time has limited resolution, so for very short calls the readings may be zero. The positivity check then leaves out the cpu ratio rather than dividing by zero, same as the elapsed one. If the subject or reference does its work on another thread, the calling thread's processor time misses that work, and the cpu ratio would understate it. I should note that it is only meaningful for single-threaded calls, and probably check which callers hand work to threads. Both sides are timed in the same iteration, as before, so each pair sees roughly the same conditions. I'll also hold each side's timing in a temporary, not only the subject's, and record both into their vectors afterwards.

For testing, a call that only sleeps should give near-zero processor time while showing full elapsed time. A busy loop and a loop half as long should give a cpu ratio near two whether or not the machine is loaded. The cpu counter should be absent when either processor median is zero, and it should follow the Ratio direction exactly like the elapsed ratio does.